Each calculator (warrant, forward, bond, convertible) is described in pieces: the CLI command builder takes a field table and a results table separately, and each caller must spell out the model and results types. Nothing ties those tables to the calculator's window or to whether it shows a busy pointer. I want each calculator described once, in one place, so the CLI and other users cannot drift apart.

Today calculator_command takes a FieldTable and a ResultTable as two arguments. Callers must name both template types explicitly, for example calculator_command<WarrantsWindow, WarrantFigures>. The run lambda copies both tables and uses them to bind the request into a Model, run Command1_Click, and turn the Results struct into figures. I plan to give each instrument header one inline constexpr CalculatorTables constant. It holds the window id, the field table, the results table, and a flag for the busy pointer, which is false for futures because that calculation is instantaneous. calculator_command will take that constant by const reference, so Model and Results are deduced and the four command functions shrink to a name, a summary and the calculator.

The lambda will capture the calculator by reference instead of copying two tables. That is only sound because the argument has static storage, so callers must keep passing these namespace-scope constants and never a temporary. The CLI does not use the window id or the busy flag. They are there so other code can probably read the same description. A test should check that each command's field names, result names and computed figures match what they were before.